Normalising a point cloud before registration runs on a single thread, so on large clouds it leaves other cores idle and adds avoidable latency. It should use the available cores while keeping the output bit-for-bit identical no matter how many threads run.

Today normalise_cloud walks every point serially and writes into a preallocated PointCloud. Each point is divided by scale and then has centre subtracted. Each output slot depends only on its own input point, with no accumulation across points. That makes this an embarrassingly parallel map. It is the same shape as the Morton key fill in the spatial ordering code, which I am moving onto parallel_for as well. So I reuse that helper with its begin/end range callback rather than hand-rolling threads or reaching for a reduction-style pattern.

Because no floating-point sum crosses chunk boundaries, the result cannot depend on how the range is split. I note that in a comment. The empty-cloud case should remain trivial, though parallel_for's handling of a zero count probably still needs a look. The output is sized up front, so disjoint writes need no locking. A test should normalise a cloud of awkward size under different thread counts and compare the results bitwise against each other and against the serial formula.